Dialogs built from our templates don't present themselves as dialogs to screen readers and other assistive technology. Every template except the console should be announced as a dialog, so users know a modal window has opened. The console is the main application frame and should stay announced as one.

Right now CreateDialogFromTemplate creates the wxDialog, builds its controls with BuildDialogControls, and centres it on screen. It never tells assistive technology what role the window plays. I want to mark each template-built window as a dialog at this one spot. Doing it here covers every template at once, instead of each dialog class having to remember it. The helper that does the exposing lives in the Accessibility header, which this file now has to include.

The console is the exception, and it needs a way to be singled out. It is the only template with a minimize box, so I test for res::DialogMinimizeBox on the template style and skip the console when it is set. That way I don't have to hard-code a template id. If a future dialog ever gains a minimize box, it would be treated as a frame, so the comment has to state this rule. The call goes after the controls are built and before centring, and only on the success path.

A test should pin down two things: a login-style template comes out with the dialog role, and the console template does not. The login tests' expected accessible names for the fields have changed too, so those need to be in line with the current labels.